When a result database cannot be read during a record search, the screen shows whatever raw text the database error carried. Users see engine jargon, or nothing useful. The failure should show a plain, consistent "cannot be read" message, the same wording other screens give for the same kind of failure.

FindRecord catches db::DbError while it reads the result database, logs e.message, sets status to SearchOutcome::ReadFailed and copies e.message into out.error. That raw text is what reaches the user. Other screens are moving to one shared phrasing for read failures, built by db::CannotReadText from the error, so this search should use the same helper. The helper comes from a shared readfailure header that still needs including here. The log line should switch to e.what(), as the neighbouring code does, so the technical detail still reaches the log while the user gets the friendly text.

The ReadFailed status and the early return stay as they are. Callers that check status still know the search failed and did not just come up empty. I should check that whatever displays out.error does not add its own prefix on top of the new text. A test should force the open or query to throw and then pin down two things: status is ReadFailed, and out.error equals db::CannotReadText for that same error rather than the raw message.